The add-language dialog is the only place that knows how to tell the user why a language identifier is refused: empty, not starting with a Latin letter or not made only of Latin letters, or already used by another language of the dictionary. Other dialogs that ask for a language identifier, such as one that makes a column of pseudo-translations, should refuse with exactly the same wording. Keeping these messages in one place avoids copies that drift apart.

Today btnOKClick switches on the result of CheckLangId for the combo box text against m_takenIds. For Empty, NotXmlName and Taken it calls refuse with a hard-coded message and focuses cbxLangID. For Valid it goes on to check the display name. The wording lives only inside that switch, so any other dialog that validates an identifier with CheckLangId would have to copy the three strings.

I'll turn the mapping into a free function that takes a LangIdCheck and returns the refusal text, with an empty QString for Valid. The add dialog then only has to refuse when the text is not empty. I'm making it a free function rather than a member so that a caller can use it without building or knowing TfrmAddLanguage. I'm declaring it in the dialog's header, which now has to include LangIdentifier.h so that LangIdCheck is visible where the function is declared. The source file can then drop its own include of that header. The switch keeps every enumerator and has no default, so a new LangIdCheck value should still draw a compiler warning. The return after the switch covers Valid and anything unexpected. The header comment should say that the returned string is the key of the interface text and is empty for a valid identifier.

A test should pin down that each refused check gives its exact message and Valid gives an empty string. It should also check that the add dialog still refuses an empty, malformed or taken identifier with focus on cbxLangID, and accepts a valid one once the display name is filled in.